The title-lines and song-list text dialogs can't be built on top of the main window yet. They need to write the edited text back into the liner. They also need to remember and reuse the last chosen font, show the "song fit" warning again, and refresh the liner afterwards. Without this, editing titles and song lists with per-character fonts isn't possible.

Right now MainWindow gives out read-only state: currentTitle, formatPath, songFitWarning, helpUsed. The new TextDialog lives in its own class and holds a MainWindow reference. Its Apply, font buttons and close questions need a few more things from the window. It needs a way to set songFitWarning_ back to true so the fit check warns again. It needs the last font chosen in any text dialog, shared across dialogs, which starts at 0xFFFF until one is picked and backs the greyed "last font" button. It needs the prompter for its questions, the services' chooseFont with the dialog as owner, and a repaint of the liner from the model after a change.

I'll add narrow accessors and small forwarding calls to MainWindow. I'd rather not make the dialog a friend or pass services and prompter in separately. lastFont returns a reference so the dialog can update it directly. RepaintLiner is only declared here, and its body still has to be written where the window's painting lives. Tests should check that the last-font button starts disabled. They should also check that the chosen font (driven by the harness's fontAnswer) is stored in the liner as font-coded text.